Tests that script modal dialogs all repeat the same boilerplate. Each handler takes a bare QDialog and static_casts it to the picker it expects. If a different dialog opens, the bad cast fails silently. We want typed handlers that fail clearly on a mismatch, and less repetition.

In this consignment window test, the handler is registered with script->onModal. It receives a QDialog&, and the first thing it does is static_cast it to DocumentCopyPicker before it sets the source kind, queries and selects a row. Many other tests repeat this exact pattern with PartyPicker, ProductPicker, BatchPicker, LoginDialog and others. If the code under test ever opens a different modal first, static_cast gives undefined behaviour instead of a readable failure. I want a small helper in support/dialogscript.h, qtest::onDialog<T>(script, handler). It wraps onModal, does the downcast in one place and can check the type there (probably with qobject_cast, still to confirm), so each handler takes T& directly.

Handlers keep returning the dialog result. Where one used d.result(), it now uses the typed reference, as in the login helper. Every test using this pattern needs the include and the same rewrite. The existing scenarios should still pass unchanged.